The sample-database generator tool, its SQLite writer, and the tests around them are wrapped and broken differently from the rest of the codebase. Lines stop near 100 columns, binary operators trail the line, and one include sits out of order. This makes reviews noisy and keeps the auto-formatter from running cleanly. I want these files to follow the project's configured formatting style, a wider line limit with leading binary operators, with no change in behaviour.

The generator's main declares its command-line options for address base, port and user. The port and user options are each split over two lines even though each fits within a wider limit. The check that calls SampleDb::MakeDeviceRows and then SampleDb::WriteTable breaks after the "||", so the operator trails the first line. The same habits appear in the writer (IPv4Text, Bind, MakeDeviceRows) and in the tests. The cause is probably that these files were formatted under an older, narrower setting, or by hand. The project's formatter now wants roughly 120 columns, binary operators at the start of continuation lines, and sorted includes.

I'll reflow the code to that style and not hand-tune single spots, so a later formatter run leaves these files alone. In main that means joining the port and user options onto one line each. The address option gets rewrapped so only the default value stays on the next line. The password option still needs two lines and stays wrapped. The MakeDeviceRows/WriteTable condition goes on two lines with "||" leading the second. Nothing semantic may move: the option names, descriptions, defaults, the short-circuit order of the two calls, the error output and the return code all stay as they are. The other files need the same treatment, including the include reorder and the blank line before sys/stat.h in the widget test. No new test is needed; the existing tests should pass unchanged, which is the check.